Today every run pays to zero-fill all four fixed-capacity work areas (DZ, Z, MZ, AZ) when they are created, and then zeroes them again, because the set-up already clears the part a job needs. A small job should touch only the memory it uses. The capacities and the set-up's clearing of the required prefix should stay exactly as they are.

At present WorkAreas holds its four areas as std::vector, and a vector of n elements value-initializes all of them. DZ is 10000 doubles, MZ is 350000 int32s, AZ is 2000 Name8s, and Z has its own capacity. So every run writes across all of that memory before any job begins. After that, the set-up's clear helper fills the first `required` elements of each area with a blank value. The first zeroing is wasted work, and it makes the whole capacity resident even for a tiny job. I want the storage to come from the system uncleared. I'll write a small Area<T> template that holds a unique_ptr<T[]> made with make_unique_for_overwrite, plus its capacity as a long. It exposes only data() and size(). A vector can't skip the initialization without a custom allocator, and a template this small is simpler than one. The same approach fits the block buffer in the record reader, which I'm changing alongside.

The contract is now strict: nothing may read an element beyond what clear() has written. So clear() has to take Area<T>& and fill from data(). Every other user of .begin(), .size() as size_t, or vector-only calls on DZ/Z/MZ/AZ probably still needs a look. A test should check that after set-up, the first `required` elements of each area equal the blank value. It should also run a job under a memory checker to confirm nothing reads past the cleared part.